Several tests call operations that report an outcome (loading the configuration, adding, opening and deleting an account, loading a store) and then drop that outcome without a word. If these results are to be treated as things callers must not ignore, those calls are flagged, and the build should stay quiet. The silence also hides real problems: if a setup step such as adding or opening a vehicle fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each dropped result should either be checked or be plainly marked as deliberately ignored.

Today the configuration tests use `add_account`, `open_account`, `delete_account` and `load_config` as bare statements. `add_account` and `delete_account` return an `account_change`, `open_account` returns something with an `opened` member, and `load_config` returns some result of its own. Every one of those values is thrown away. The report tests do the same with the `load` calls on the fuel, maintenance and fee stores. The project probably now wants these results never to be dropped by accident, so each of those call sites gets flagged, and that is what I need to clear up.

I could silence everything with a `(void)` cast, but that would waste the chance to make setup visible. Where the setup step must succeed for the test to mean anything, I want a check: `EXPECT_EQ(account_change::done, ...)` around each `add_account`, and `EXPECT_TRUE(... .opened)` around each `open_account`. In `delete_moves_the_files_aside` and `open_and_delete_drive_the_attached_stores`, the assertions that follow assume that Car, Van, Bus or Pickup exist and that the right one is open. If adding or opening fails quietly, the file-move checks fail with messages that point away from the cause. I use `EXPECT` rather than `ASSERT` because the later assertions still give useful information, and because one of these calls sits inside a loop where an early return would cut the loop short.

Discarding is the honest choice where the result really doesn't matter to the test. In `fresh_defaults_at_every_offset`, the file has just been deleted, and the point is that defaults survive and no message box appears. What `load_config` says about the missing file is beside the point. In `file_from_another_folder_loads_with_our_own_folder` and in the unsafe-name test, the test checks the loaded fields directly, so a `(void)` cast is enough and states the intent. The same goes for the store `load` calls in the report fixture and in the no-costs test: those files don't exist yet, and the test only needs empty stores to add entries to.

The delicate places involve the faulty file system. In `delete_keeps_the_account_when_its_files_cannot_be_moved`, `add_account(u"Car")` comes right after a loop in which Car was kept on each failed delete. I need to confirm that Car really is gone by then, so that the add returns `done`. Otherwise my new expectation is wrong, not the code. In the second loop, `again.add_account` runs before `faulty.stop_after_change(k)`, so it should succeed. In `every_failed_write_keeps_the_previous_file`, the faulty system is already installed when Car is added, so I need to check that it does not fail before it is told to. The `delete_account(u"Bus")` call while Van is open should return `done`, and the empty log afterwards shows the stores were not touched.

Beyond these files, any other test or production caller that ignores these results probably needs the same treatment. I'll search for bare calls to these functions rather than wait for each warning to turn up.

No new test is needed. The tests themselves now pin down that every setup step they rely on succeeds, and that the few places that ignore a result say so on purpose. A broken add or open will then show up at its own line instead of somewhere downstream.